The program icon is supposed to come from an SVG resource, but nothing checks that it really draws. If the resource or the SVG icon engine is missing at run time, the About box and the window show an empty picture. We want a test that fails whenever the icon comes out blank or the About box shows something other than that icon.

The about-dialog tests check labels and button texts (OK, "&System-Info...") and that OK, Enter and Escape close the box, but none of them checks the picture. An SVG icon only renders when the SVG icon engine plugin is deployed. Without the plugin, QIcon just gives back a null or transparent pixmap, so the missing icon would go unnoticed. I add a test, theProgramIconIsDrawn, that renders ProgramIcon::icon() at 32×32. It checks that the size is right, that the centre pixel (the clock face) is not transparent, and that the bottom-left corner beside the stand is transparent. That rules out a solid fill as well as an empty image.

The test also has to tie the dialog to that same icon. It takes the pixmap of the label "picIcon" and compares its image with the rendered icon, converting to the same format first, since the formats can differ. It also checks that the dialog's window icon is not null. The test needs the ProgramIcon header, which probably still needs checking as an include in the test build.